This file does not match the project's formatting rules. The one-line `named` helper and the table of exceptional (n, r) cases in `expectedFor` run past the column limit. The table also spells out `Definiteness::Positive` and `Definiteness::NonNegative` on every entry, which makes it hard to scan. I want the file to come out of the formatter unchanged, with the table still readable as a grid of cases, so that formatting checks stay quiet and real changes stand out in review. Behaviour and expected values must stay exactly as they are.

Today `named` is written on a single line, and that line is wider than the formatter allows. `expectedFor` keeps a static map from (n, r) to an `Expected` of definiteness, corank and type name. It lists two entries per line, and every entry carries the fully qualified enum, so most of those lines also run past the limit. The function returns positive A_n when r is 2 or r ≥ n, and D_n when r = n − 1. Otherwise it looks the pair up in the map. None of that logic needs to change. Only the layout is at fault.

For `named`, I let the formatter break the body onto its own line, which is all it wants. The table needs more thought. If I leave the entries as they are, the formatter will probably put one entry per line, and the neat pairing of the seventeen cases is lost. I could pull in the enumerators with a using-enum declaration, but that depends on the language level the project builds with, and I would rather not rely on it for a formatting fix. So I declare two local constexpr aliases for the two enumerators the table uses, positive and non-negative. That shortens every entry enough to keep two per line within the limit, and it keeps the grid readable.

The edge cases are only about keeping values identical. Each entry has to keep its own definiteness, corank and type string. The three non-negative entries with corank 2 and type E7 or E8, for instance, must not be swapped for neighbours while re-aligning. The map stays `static const`, and it still gets built once. The aliases are constexpr locals, so they add nothing at run time. The return statements after the table use the qualified names and already fit, so I leave them alone.

The same formatting pass should reach the other sources too. Examples are the switch statements returning names, the long conditional expressions and the comment alignment in the elimination code. That way the whole tree is consistent and the formatter check passes everywhere. No new test is needed for this file. The existing tests that compare against `expectedFor` should pass unchanged, because that shows the table kept its contents. Running the formatter over the file afterwards should produce no further edits.